Caching of embedded-expression results falls short. Any resolver call discards every kept result, and a result is never kept if the depth limit refused something inside it. Literals whose operator runs pass the depth limit can then exhaust the step budget. Cache these cases while keeping results exact.

Today ResolveName calls ExprStateChanged before and after each resolver call. That moves the generation, so one resolver call makes every entry in the cache stale, including entries whose own evaluation never touched the resolver. The cache also refuses to keep any result whose reach passed kExprMaxDepth. Find rejects an entry whenever the current depth plus its height would cross the limit. So a literal whose embedded texts overlap and meet the depth limit is evaluated again for every overlap, probably spending steps up to the budget. I will count resolver calls separately with ExprResolverCalled and ExprResolverCalls. A result is not kept if that count moved while it was evaluated, and the generation then moves only when the variables or the resolver change.

For depth, a refused result is still exact at the depth where it was computed, so I will store Depth and HitLimit. Find reuses such an entry only at that same depth, or elsewhere only when the limit stays out of reach. The header comment and ExprCost's comments must say this. Tests should cover two cases. First, a brace shape whose "~" run passes the limit must still come back as the literal within the step budget. Second, the same run met at two different depths must be refused at one depth and evaluated at the other.